When optimising stops or is undone, the current linkage can end up outside the mechanism view even though "zoom all on select" is turned on. Users then have to search for it. The view should fit the linkage in these cases just as it does after a selection. Separately, a message in the hint panel about the previously shown solution's items stays visible after a different solution is selected, after deleting, and after clearing all. That message is then stale and misleading, and it should be cleared.

Today only MechListViewSelect calls ZoomAll(0), and only when there is a current solution and AppOptions.ZoomAllOnSelect is set. StopOptimizing refreshes the list item and the views, then calls UpdateControls and RepaintSolution without fitting the view. UndoOptimizeButtonClick restores through UndoOptimize, beeps and repaints, also without fitting. An optimised or restored linkage can move anywhere, so the picture can show empty space. I will add the same guarded ZoomAll(0) in both places, before the repaint. Reusing the option, rather than zooming unconditionally, respects users who turned it off. The Current check covers the case where no solution remains.

For the hint, the header is gaining an item-bound message, SetItemHint paired with DropItemHint. That lets me clear only messages tied to an item and leave the window's other messages alone. The list selection handler, delete and clear-all each change what the joints message refers to, so each calls DropItemHint before updating the controls. Whether other project changes, such as loading a file, also need to drop the hint still needs a look. A test should pin down two things. After stopping or undoing an optimisation with the option on, every joint maps into the visible region of PaintBox1, which is the new JointsInView helper. And after a selection, delete or clear, an item hint is gone while a plain SetHint message stays.